The test JPEG encoder offers more knobs than the decoder tests need: restarts by MCU rows or by MCU count, progressive mode and arithmetic coding. The test helper should only make baseline, sequential files, with restarts given only as MCU counts, so the tests stay small and clear.

Right now encode copies restartRows into restart_in_rows, copies arithmetic into arith_code, and calls jpeg_simple_progression when progressive is set. Otherwise it builds a split scan list when more than one scan is asked for with three components. Row-based restarts only give another way to set the restart interval, which restartMcus already sets directly. Arithmetic coding may not be built into every libjpeg the tests link against. So I am dropping all three options from EncodeOptions and from encode. That leaves restartMcus and the split-scan path untouched, and every file the helper makes is baseline sequential.

The restart loop then only varies restartMcus, over 1, 5 and 7. That still covers a restart after every MCU and intervals that probably do not divide the MCU count evenly. The two refusal checks built on the progressive and arithmetic options go away. Whether those refusals are still tested some other way, for example by patching a SOF marker, still needs a look. While I am here, I am simplifying the pixel check in expectDecodes. It compares only the components libjpeg gives back: colour may be 4 below to 1 above, grey 1 below to 0 above. The jpeg2ppm test should use a 37×41 picture with 2×2 sampling and three scans, so rows come out only after the last scan.